When another user's process holds the preference folder's lock, the name stands in for the lock among the user's own starts. The first start, though, reads every process's open files before it binds the name, and that read can take seconds where processes keep many files open. A start that comes meanwhile finds no one answering and only a mark. It waits out its wait and then ends naming a holder, or runs beside the first. Later starts should instead learn that one is starting, wait for it, and be handed over.

Today findHolderElsewhere asks the name first. When nobody answers, it looks for marks, then calls m_lock.holder(), which can read every process's open files, and only afterwards decides that the name is the lock and binds it. A second start arriving during that slow read gets no answer. It sees the first start's mark and counts its whole wait against it, so it either names a program that never answers or goes on by itself. The function also returns a plain bool, so it cannot report a decision of its own.

So where the reply is NoServer and the cheap listedHolderIsUsers() says the process /proc/locks names is none of the user's, I bind the name first, in a new holdTheNameFirst, and do the slow look after. A later start then reaches a listener and is told to wait. If binding finds the name taken, another start beat this one, and it should look again. If binding fails, I fall back to the existing slow path, which reports why. After binding, a user's program may still hold the folder without answering here, for instance from another network namespace or because its name was taken. If the marks or the holder show one, I stop listening and stand down. Starts in other namespaces bind names of their own, so the mark with the lowest process number still decides, and the loser stops listening and gives way.

Because of this, findHolderElsewhere returns an optional Claim plus an again flag. The give-way sleep moves into giveWay, and the destructor uses a shared stopListening. A test should make the every-process read slow under another user's lock and mark, then check that the first start claims Alone and the later one ends HandedOver.